The best-arrangement search for switch-mode (buck and boost) drivers is about to start from the longest strings and stop as soon as no shorter length can win. Today, though, every such driver's strings are worked out for every length the moment they are built, before any is read. When the search reads only a few lengths, most of that work is wasted. I want the plain string helpers to work each length out only when it is first asked for. Code that ranks every arrangement should keep getting the full table by default.

Right now StringMaker passes the conditions, source and ambient temperature through StringsOf to the kind of driver. For buck and boost that is BuckStrings or BoostStrings, both built on SwitchModeStrings. Its constructor designs every length up to its tabled bound at once, spreading runs of lengths over the cores when there are many. That is the right choice when everything is ranked, but it is wrong for a search that reads the longest lengths first and breaks early. The cost is paid in full no matter how little is read.

I am threading a Made value (Tabled or WhenAsked) through StringMaker and StringsOf into BuckStrings and BoostStrings, and from there into SwitchModeStrings, which decides how it fills its table. I am not adding a separate lazy wrapper at the StringMaker level, because the table already lives inside SwitchModeStrings, and that is where "known or not" can be tracked per slot. The regulator and CCR kinds do not take the argument: their strings cost little more to make than to look up. The header gives the constructor a default of Made::Tabled, so callers that rank everything keep the old behaviour. In this file, StringWith and StringsWith ask for Made::WhenAsked explicitly. StringWith reads a single length. StringsWith reads each length once in order, so the eager, multi-threaded table gains it nothing. BestWith probably wants WhenAsked too; that still needs a look.

One caveat is that WhenAsked strings fill their table on read, so they belong to one thread. No caller may share one WhenAsked maker across threads. Tests should pin down that StringWith and StringsWith return the same figures as a Tabled maker for buck and boost parts, including lengths beyond the tabled bound. They should also check that BestWith agrees with BestOf over the full string list.